The HLS playlist parser appends every chunk line a playlist lists and never stops. A huge or hostile chunk playlist can therefore grow the chunk list without bound during a prefetch. Callers need to be able to cap how many chunks are accepted and to learn when a playlist lists more, so they can refuse it.

Today parse_chunks walks the body line by line and appends every non-empty line that does not begin with "#". It always returns true, so the bool tells the caller nothing. Nothing limits the count. The prefetcher wants to refuse a chunk playlist that lists too many chunks, and the cap has to be enforced while parsing rather than afterwards. Checking the vector's size after the call would still build the whole list first. I add a max parameter that defaults to the largest size_t, so existing callers keep unlimited behaviour.

Inside the loop, blank and comment lines are skipped. Before the next chunk is appended, a running count is checked against max, and the function returns false once one chunk more than max is seen. On that path chunks holds the first max entries, and the header comment should say so. Because the count is local, chunks the caller already had in the vector do not count toward max. The vector overload passes max through. A test should pin three cases: exactly max chunks returns true with all of them, max+1 returns false with the first max, and max of 0 on a body with one chunk returns false with nothing appended.